The CASM loader checks whether a chunk ends within the CASM's declared length in two places: when skipping a TrMt chunk and when reading a group. Each spells out the same long bounds expression, and one of them spreads awkwardly across lines. The wanted outcome is one shared, readable check that both places use, with loading behaviour left exactly as it is.

Today the TrMt branch reads a big-endian length into skip and then calls CheckWithinCasm on in_.Position() plus that length, widened to uint64_t, against casmLength_. It compares the Fault field with CasmFault::None and only then calls SkipStream. The group reader builds the same expression from its own length. The duplication invites drift: one site could drop the uint64_t widening, or compare against the wrong fault. So I am adding a small const member on the loader that takes the just-read uint32_t length and returns whether the chunk ends within the CASM. Keeping it a member means it can read in_ and casmLength_ directly, with no extra parameters.

The semantics have to stay identical. The position is still taken at call time, right after the length is read, and the addition still happens in 64 bits so a large length cannot wrap. The TrMt failure still returns WrongData, and the group path still returns ReadError. Existing tests probably cover this already. A useful case pins a chunk whose length runs past casmLength_ to the right result at each site.